Three document-handling problems. After a DOS-format file is imported, "Сохранить" stays disabled because nothing has changed since the import. The file is still not in the new format, so saving should be offered until the conversion is done. When the open books have unsaved changes and the user opens a DOS file, the question about saving those books must come first, before the DOS file is read. Cancelling it must leave the books, the DOS mode and the import data as they were. Also, lookups over operations must reflect a freshly opened file.

Today the document's CanSave appears to depend only on whether the books were modified. A DOS import leaves them unmodified, so CanSave returns false right after the import. Yet the following Save call already asks the OK/Cancel question with the conversion lines, which shows that saving is the meaningful step for such a file. I want CanSave to treat "opened from the old format and not yet converted" as a reason to save. Once the user agrees and the file is rewritten with the "Zorna 3.0" header, CanSave should go back to false until the next MarkChanged.

The second problem is ordering inside OpenFile. A DOS file is probably detected and read, switching app.dosMode and filling app.importStore, before the "save changes to the open books" question is asked. The cancel path then leaves traces of the import behind, and the question may even carry the conversion lines. The open books must be asked about first, so the question is exactly "Сохранить изменения в \"Безымянный\"?" with nothing else. On Cancel, OpenFile returns false, dosMode stays Ordinary, importStore stays empty and the _Mark property stays 7. I could instead undo the import state after a cancel, but asking first is simpler: nothing is read, so nothing needs undoing.

Third, the queries object is probably built from whatever books were loaded earlier, so after OpenFile it could answer from stale data. Opening must rebuild or reset it. A check that FreeInOperations on a saved and reopened file gives false pins this down: the operations in the file are seen, so the number is not free. I still need to look at how Queries is owned and invalidated, so that Books() and Queries() cannot drift apart on other paths such as New or a failed open.

The tests need changes in three places. The DOS consent test flips its expectation to CanSave true before conversion and adds CanSave false after it. The cancelled-open test gains a DOS file case that checks the single message, the mode, the import store and the kept mark. The saved-books test checks the free-in-operations query after reopening. The edge case I have to keep is that a Cancel in Save still writes nothing and leaves CanSave true.